When flag mode (the FGM dialog on the open map's flag table) closes with "OK", the map should be marked modified only if the table really differs from the one the dialog opened with. Today the only field-by-field comparison of two flag tables sits inside the flag-table tests, so the program has no shared way to tell whether an edit changed anything. The same comparison should be available to the editor code and the tests. The tests should also show that it notices a changed condition.

Right now the tests carry a private helper, sameTable, in their anonymous namespace. It checks that two tables have the same size. Then for each entry it compares three condition slots (map, event, op, line). It also compares the step count and each step's kind, value1 to value3 and text1 to text3. Nothing outside the tests can call it. The flag-mode entry point needs exactly this comparison after "OK": it returns true and marks the map modified only when the kept table differs from the opening one. Writing a second copy in the GUI code would let the two copies drift apart, so I'm moving the comparison into the flag-table editor code as sameFlagTables. It gets a one-line comment in the header next to the other editor helpers, and the tests call it instead of their own helper.

While moving it, I'm dropping the hard-coded three condition slots. The loop will run over a[i].conditions.size() instead. That way the bound follows the type rather than a separate literal. I'm splitting the condition and step checks into small lambdas so the outer loop reads plainly. The behaviour should stay the same: sizes first, then every condition, then the step count, then each step field. One thing still needs a look: whether conditions can ever differ in size between entries. If it is a fixed-size array, it can't.

The existing tests already check that cancel restores the opening table and that a table survives a write and read-back unchanged. Both will now use sameFlagTables. What they don't pin down is that the comparison can return false at all. So in the clear-all-then-cancel test, I'll assert right after setConditionMap(0, std::nullopt) that the table no longer matches the original. That covers the negative case that the dialog's modified flag depends on.